Local observations slow down sharply as the number of particles grows. For each agent, the code finds its nearest particles, boulders and landmarks by scanning every point. That makes one observation step cost roughly the square of the particle count, so large swarms become impractical to train with the local observation mode. I want neighbour lookup to scale well for large scenes. The observations must stay exactly the same as now: the same neighbours, in the same order, with ties broken the same way. Unbinnable coordinates, such as NaN, must still be handled correctly.

Today `write_local_observation` calls `select_nearest` three times per agent: once for particles, once for boulders and once for landmarks. `select_nearest` takes a raw point array, a stride, the observer and a skipped index. It does a partial selection over all `count` points, ordered by the squared length of the rounded difference, with ties going to the lower index. One observer is linear in the points, which is fine on its own. But every agent repeats the scan over the same `last_state`. For particles that makes the total quadratic. Nothing is shared between agents, although the point sets do not change while one `last_state` is being observed.

The natural place to share work is `prepare_observations`. It already runs once per state when the mode is `local`, and it already walks the flag block after the boulders and landmarks. I plan to build one spatial index there for each of the three point sets, and let `select_nearest` query it. The header already has a `PointGrid` with cell binning, and I am adding a `NeighbourGrid` that does k-nearest selection over it. I will keep each grid together with a flag saying whether it is usable, in a small `NeighbourSearch` struct, with one member per point set. A separate helper, `prepare_search`, fills that struct. That keeps the stride and count for particles, boulders and landmarks in one place, where `prepare_observations` computes the boulder and landmark offsets.

The grid should not be mandatory. For small counts, building it costs more than a linear scan, so I gate it on `neighbour_grid_pays(count)`. I also skip it when `wanted` is zero, because then nothing will be looked up. `build` can fail when a coordinate cannot be binned, for example NaN or values beyond the binned range. In that case `gridded` stays false. On the query side, `grid.select` may also decline, for instance when the observer itself is not binnable. So the existing partial-selection path stays as the fallback, unchanged after the new early return. This is why I add a guard to `select_nearest` rather than replacing it. The linear path is the reference behaviour and has to remain correct on every input the grid rejects.

The grid path must match the fallback exactly. It must use the same distance, computed on the rounded difference. It must break ties to the lower index, skip `skipped`, and return at most `wanted` results, or fewer when `count` is smaller. It must write nearest first into `nearest_`, and `select_nearest` returns `nearest_.size()` from that path. Since both paths now fill the same vector, `nearest_` changes from a pair vector to `std::vector<Neighbour>`. The existing `.second` uses in `write_local_observation` only work if `Neighbour` keeps that shape, probably a pair alias, and that needs a look.

I also need to think about staleness. The grids describe one `last_state`. They are only correct if `prepare_observations` runs after every state change and before any local write. The early return for non-local modes leaves old flags in place, but they are only read in local mode. Whether every path that rewrites `last_state` calls `prepare_observations` still needs checking. `prepare_search` has no member state, so it can be static in the header declaration.

Tests should compare the gridded result against the linear scan on the same states, across counts above and below the threshold. They should cover points spread far apart, equal-distance ties and the skipped agent. They should also cover a NaN coordinate in the points and at the observer, checking that the fallback gives identical observations. Finally, a case with `wanted` larger than `count` should check the padding.